When a library scan finds books whose author name matches several known authors, the user currently has no way from the main window to get back to those pending author questions. The window should show how many are waiting and open them when asked, and show nothing when there are none.

The session already keeps the author questions a scan queued (session_.PendingChoices()) and signals PendingChoicesChanged. The main window, though, has no control that reflects them, and no entry point that opens the window where they are answered. I'll add a tool button beside the settings button that shows the pending count and is visible only while the count is above zero. I can't just hide the QToolButton, because it sits in a toolbar. So I keep the QAction that addWidget returns and toggle that action's visibility. The button's text comes from a message resource, so Recaption has to refresh it on a language change. That means one UpdateChoicesButton method, called from BuildWidgets, from the signal and from Recaption.

ShowPendingChoices is public and returns the form. That lets the work summary and tests open it and check its rows. The form deletes itself on close. A test should cover a run that asks nothing while it scans, the count dropping when a book is removed, and the form listing the remaining rows.